The two people-count edits on the control form, world and viewers, have a fixed number of digit places from the form's mask. A count with more digits than that cannot be shown or typed in the masked form. Typing or pasting past the last place also does not work. These edits should take as many digits as the counters show, up to the counter limit. Typing or pasting more digits should make room for them, and Apply should leave each count neatly grouped.

Today SetStatText caches each masked edit's form mask in FigureMasks_ and calls FigureEditText with that mask. If the figure does not fit, the edit drops its mask and shows raw text. For the people counts the mask width is fixed, so a larger count loses its grouping. Typing at the end has no room either. The count edits need a mask that follows the figure. I will give them their own per-edit helper, held in a two-entry Counts_ array. The mask choice moves into FigureMask: a count asks its helper for a mask sized to the figure's digits, clamped between the form's places and the counter maximum. Other statistics keep the cached form mask.

Sizing the mask only on display is not enough, because typing and pasting happen in the edit itself. So the helper hooks the edit's WindowProc to make room before characters and pastes. On teardown it restores the old WindowProc only if nobody has chained a newer one. CountPlacesOf maps siWorldPresentPeople and siVintraPresentPeople to the two helpers. FormCreate attaches them after StatEdits is filled, and Apply tidies them first. Tests should type and paste past the end, select-all and replace, then apply. They should check the grouped text and that the width stops at the counter limit.